The source tree doesn't follow one formatting style. In this test file's plain-Qt hub panel code, the small px helper sits on one line and the anonymous struct tables for tabs, buttons and arrows are written in a compact, hand-packed style. At least one button entry runs past the line length the rest of the code keeps to. Other files have the same problem. Every file should match the project's formatter output so that later diffs show only real changes and a format check can pass cleanly. Behaviour and data must stay exactly the same.

The hub panel builder describes its layout in three static tables of anonymous structs. The tabs table holds caption, left, width and picture. The buttons table holds panel, caption, tip, left, top and redDot. The arrows table holds panel, picture and four geometry fields. Each struct type is declared on a single line in front of its initializer. The entries are packed two per line in places, with spacing that was lined up by hand. The px helper converts twips to pixels with (twips + 7) / 15 and is a one-line constexpr free function. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would rewrite these spots, so any later edit would pick up unrelated whitespace churn.

The cause is just that this file was never run through the formatter the rest of the project uses. The other files in the same sweep show the rules. Free functions like isItem get their braces on separate lines. Class and struct braces go on their own line. Includes are sorted, so core/StepTargets.h moves up and QMenu moves after QMdiSubWindow. Short member functions defined inside a class body, like cleanup, are folded onto one line. Long stream chains are re-broken near the column limit. So px has to open up into a braced body. Each struct declaration has to become one member per line, with the brace on its own line and the array name after the closing brace. The tabs entries go one per line. The Operational Procedure Titles button entry wraps, with its trailing false on a continuation line.

I'm running the tool rather than adjusting these spots by hand, because the point is that the file equals the tool's output. A hand edit that merely looks tidy would still fail a format check. I'm also not splitting the structs into named types or moving the tables out of the function, although the repeated anonymous-struct pattern invites it. That would be a real code change riding along with a whitespace-only one. It would make the history harder to read.

The arrows table needs care. The formatter keeps it in two columns but realigns them with wider padding. The odd last entry, arrow-downright, stays alone on the final line. I need to check that no initializer is reordered, dropped or merged. Each entry's panel index, picture name and twip values must be identical, because px(b.left) and the other geometry calls consume them positionally. The buttons table's int left, top line stays a single declaration of two members. The arrows table keeps left, top, width, height the same way, so field order and aggregate initialization don't change.

Nothing else in this file needs to change. The other files are being reformatted the same way. Among them is the frmCommandCentre tabs table, which mirrors this one with extra tag and picWidth fields. Both copies end up with the same shape, which makes them easier to compare side by side.

For verification, the existing tests around the hub panel and the command centre should pass without any change to expectations, because the code's meaning is the same. What really pins this down is the formatter's check mode reporting no differences for this file. A quick review should also compare the token stream before and after, to confirm that only whitespace and line breaks moved.